Several readers and writers each carry their own private copy of the same little-endian byte helpers: the WAV parser, the BMP decoder, the pack file reader and writer, the model byte reader, and the test WAV builder. The copies differ slightly in form, in pointer type (bytes or chars) and in output container, so any fix or check has to be repeated in each place. I want a single shared set of little-endian read and append helpers that every one of these uses. Parsing results and written bytes must stay exactly as they are now.

In the WAV parser, the anonymous namespace defines Read16 and Read32 over const uint8_t pointers. ParseWav uses them to read the format chunk size, the channel count, the rate, blockAlign, bitsPerSample, and each later chunk's length. The BMP decoder has U16 and U32. The pack code has Get16, Get32, Put16 and Put32, which work on char pointers and std::string. The model ByteReader builds a U32 inline, and the test WAV builder has Put16 and Put32 appending to a std::vector<uint8_t>. These are all the same little-endian arithmetic written several times over.

I plan to put one implementation in the files area as a shared header and include it everywhere, rather than letting one file's helpers become the canonical ones. Each existing copy is tied to a single pointer type or container. The shared readers have to accept both const uint8_t* and const char*, because the pack index and header are char buffers. The appenders have to work on both std::string and std::vector<uint8_t>. Each call site then changes only the name it calls, and no offsets move.

The edge cases are in the bit handling. With char input, a byte at or above 0x80 must not sign-extend, so the shared reader has to treat every byte as unsigned, the way Get32 does now through reinterpret_cast. The top byte has to be widened to uint32_t before it is shifted by 24, so a high bit lands cleanly; the existing U32 and Read32 both do that. The 16-bit reader must give back a plain uint16_t. The WAV callers compare the channel count with "> 1" and store blockAlign and bitsPerSample, so the result has to stay unsigned. The appenders must write the low byte first and keep exactly 2 or 4 bytes. The test builder passes uint32_t values to the 16-bit append, so that append has to truncate the same way Put16 did.

A test of the shared header should pin these points down. It should read values whose high byte is 0xFF, from both a uint8_t buffer and a char buffer. It should round-trip through each append into both container types, and check that a 16-bit append of a wider value keeps only the low two bytes. The existing WAV, BMP and pack tests should pass unchanged, since they exercise the real callers.